Several lines in the sighting file's block-add code, and in the two test files that check block adds against one-by-one adds, no longer match the project's formatting style. Some run past the column limit: the key-building loop, the delete-back loop, and a long assertion in a test. Others wrap in a way the formatter would not choose, such as the error-code expression, the undo-failure message, and the test case tables. Bring these lines into line with the formatter so that diffs stay clean. Behaviour must not change.

In AddOpenSightingRecords, three kinds of line are out of step with what the formatter produces. The error expression is wrapped inside its ternary, and the nested IsamOK/kErrShortWrite choice sits in a hanging indent. The one-line for loops that call BuildSightingKey and DeleteRec are longer than the column limit. The ShowMess call for a failed undo is split one line earlier than it has to be. Nothing here is wrong at run time. The only problem is that a formatter run would change these lines, so diffs keep picking up noise.

I will change only the layout and leave the tokens alone. The error expression moves onto its own continuation line after the "=". The two loop bodies move under their for headers without braces, because the header alone decides what the body is. The ShowMess message joins the to_string call on one line. I could add braces to those loops, but that goes beyond what the formatter does and would make the change bigger than it needs to be. Keeping each loop statement as it is also keeps the order of keys and of deletes the same, last record first from stored minus one down to keyed. That order matters for how the free chain hands out record numbers.

The same tidy-up covers the test files, where the case tables and the long DeleteSightingRecord assertion are reflowed. Every existing test must keep passing unchanged, since no test can tell this change apart from the old code. Probably a formatter check over the whole tree is the best guard against drift coming back.